The low-level database handle types (connection, recordset, transaction, column info) live in the store layer, alongside the application-level DB_Operate. They should sit in their own lower-level database module, so the keyword list load and save code must refer to them there.

LoadKeywordLists opens a connection and recordset through store::DB_Operate and reads the 关键词 rows ordered by ID. SaveKeywordLists opens a connection, starts a transaction so a failure half way does not leave the remembered list emptied, deletes everything, then reinserts. Both name the handle types through the store namespace. With Connection, Recordset and Transaction moving into a separate db namespace, with headers like db/recordset.h and db/connection.h, these declarations must use the db names. I could keep store aliases for compatibility. But the other call sites are being switched directly, and a lingering alias would blur which layer owns the types, so I update every use instead.

The behaviour must not change. DB_Operate stays in store, and so do its OpenRecordset, OpenConnection and ExecuteSql and helpers like store::Quote. Only the type names change. This file's includes probably need a look too, in case they still pull in the old store headers. Existing tests of loading and saving keyword lists should pass unchanged. They should confirm that a save which fails after the delete rolls back and leaves the old rows in place.